When a tab control has more tabs than fit across its width, the scroll buttons that appear are sized to the whole tab bar. The tab bar covers the entire control, pages included, so the buttons run down the full height of the page and their arrows end up hidden behind it. The operator then cannot scroll to tabs that are off screen. The scroll buttons should sit in the tab row at its right end, only as tall as a tab, clear of the shown page, and clicking them should scroll the tabs without changing the selected page.

In CTabCtrlEx::PreSubclassWindow the QTabBar is set to not expand, not elide, and use scroll buttons. In this control the bar is the whole tab control, and the pages live inside it. QTabBar gives its scroll buttons its own height, so they stretch over the page area. The arrows are painted in the middle of those tall buttons, which is behind the page, so they cannot be seen or reached. Nothing in the current code corrects their geometry.

I don't want to re-implement QTabBar's layout or swap in my own buttons. That would mean taking over scrolling, which QTabBar already handles. The smaller approach is to keep QTabBar's x position and width for each button and clamp only the vertical part: top at 0, height equal to the tab row. I get the row height from tabRect(0); with no tabs there is nothing to fit. The buttons are the bar's direct QToolButton children. I'll install an event filter on them and refit on Move, Resize and Show, because QTabBar repositions them on every relayout, for example after a rebuild or a language change. Setting the geometry inside the filter fires the same events again, so I guard with a fitting_ flag and skip the work when the geometry is already right. The button is raised so it draws above the page. The helper holds the bar through a QPointer in case the bar goes away first, and CTabCtrlEx owns it in a unique_ptr that the destructor resets explicitly. The header needs the new member.

A test should overflow the tabs with long captions and check several things: exactly two visible buttons, top 0, height equal to GetItemRect(0), inside the bar, not intersecting the page. The height should survive another SetTabVisible. Clicking the right button should scroll the tabs while the current selection and the shown page stay unchanged.